The utility-member I/O entry points (xcopen, xcclose, xcpoint, xcpntd, xcread, xcwrite) report problems through bare numbers: set 48 and message numbers 1 through 7. Nobody reading these calls can tell which message is meant without opening the catalog, and a wrong digit would log a misleading message with no warning. Other parts of the runtime are moving to named message identifiers, and this file should too. Every call should name the message it means. The logged set and numbers, their arguments and every return code must stay exactly as they are now.

Today every diagnostic in this file goes through two helpers. The local log_error passes the literal set 48 to current_session().log_message along with a message number. io_failure takes a message number as its first argument. The call sites use 2 for a refused request, 7 for an unknown member handle given to a service, 5 for a short record in xcread, 1 for a failed open, 6 for a failed close, 3 for a failed read, and 4 for any failed truncate, seek or write. None of these numbers says what it means. The only link to the message text is the catalog, so a reviewer cannot check that the number 4 in xcwrite really names a write-or-position failure.

The need comes from the rest of the runtime. Other files already pass names such as msg::data::kSet to log_message. The data, impute and command code are being converted from numbers like 212, 661, 1, 5, 9 and 241 to named entries under msg::data, msg::impute and msg::command. This file is one of the last that still hardcodes its set. I want it to include host/message_names.h and use names from a utility namespace there: kSet in place of 48, and one name per message number, chosen from the message wording. Examples are kUtilityFileRequestRefused, kUtilityMemberCouldNotOpened and kWritingPositioningUtilityMember. I still need to check whether these utility names already exist in that header or have to be added next to their catalog entries.

The code itself suggests a quicker route: an enum or a few constexprs at the top of this file. I prefer the shared header. The same set and numbers belong to the message catalog, and keeping the names next to the other sets keeps one source of truth. A local enum would be a second copy that could drift. The helper signatures stay as they are, taking a plain int, so the change stays small and fail_step in the data code is treated the same way.

The main edge case is the mapping itself. Message 4 covers three different failures in xcpoint and xcpntd (truncate and seek) and one in xcwrite (write). All of them must map to the same write-or-position name; splitting them would change what the log says. The short-record message in xcread takes three arguments: the member name, the requested length and the file position. Those arguments and their order must not move. The same goes for the service name and handle in member_of and for the "(scratch)" fallback name in xcopen. The return codes also stay as they are: kUtilityBadRequest from refuse, kUtilityShortRecord, kUtilityEnd and kUtilityOk. Some longer calls will be rewrapped over several lines, but only their layout changes.

Before finishing I also need to look at io_failure's own definition and the rest of this file. If io_failure logs under a set, that set should be the utility kSet name too, and no other bare literal should remain.

For tests, I would pin down that the named values equal the old literals: set 48, and messages 1 through 7 as mapped above. A static check in a unit test would do. A behavioural test should send an unknown handle to xcread or xcwrite and a negative position to xcpoint. It should then assert that the session logs set 48 with numbers 7 and 2 and the expected arguments, and that the return codes are unchanged.